The benchmark reports bare SQLite time for the four statements only as one total per round: fastest, median and worst. When that figure is high, or moves between runs, nobody can tell which of the four is responsible: the tasks query, the projects query, the tags query or the task-tags query. I want the bare-SQLite report to also give the median time of each statement on its own. Then it is clear where the baseline cost sits, and whether the provider's refresh cost comes from one heavy query or is spread across all four.

Right now bareSqliteMs opens a read-only connection and starts one QElapsedTimer for the whole call. A lambda named run begins a deferred transaction, prepares and steps a statement, finalizes it and commits. It is called for the tasks, projects, tags and task-tags queries in that order. The function returns only the overall elapsed time. main adds that to the bare list each round and prints fastest, median and worst. Nothing records the time of each statement.

The easiest place to measure is inside run. I start a second timer at the top of the lambda, before BEGIN DEFERRED, and read it after COMMIT, so each figure covers the same work as its share of the total. bareSqliteMs already returns one double, and main uses that return value directly. So I keep the signature as it is and write the four times into a file-level array of four doubles that the lambda fills through an index it increments. Returning a struct would be cleaner but would change every caller. For a benchmark file, a global that holds the last run's figures is acceptable, and a comment says so. The index is reset to zero on each call because it is a local in bareSqliteMs.

One edge case is that the array has exactly four slots. If someone later adds a fifth call to run, the index runs past the end. So the count of run calls and the array size have to stay in step. main also loops over four. Each round, main copies the four values into four QLists next to bare, right after bareSqliteMs returns and before anything else could overwrite them.

For output, I add one indented line below the bare-SQLite row. It gives the median of each statement, labelled tasks, projects, tags and task tags, in the same order as the calls. Medians are enough here; adding fastest and worst for each would make the table wide. To check it, I run the benchmark and confirm that the four medians add up to roughly the bare median. They should come in slightly under it, because the total also includes the time outside the four calls to run.